The next-free family table describes each group of numbered parts, such as back USB ports, PCI cards and E-IDE connectors, by the raw numeric part code of its first member. Nothing ties those numbers to the part catalogue, so a reader cannot check them, and a wrong number would fill the wrong parts without any warning. Each family's starting part should be named by its catalogue name, so the table reads plainly and stays in step with the catalogue.

kFamilies lists sixteen families. For each one it gives a display name, a bare integer for the first part code (8, 16, 24 and so on up to 150), and a member count. The next-free logic probably counts up from that base code for as many members as the count allows. Only the base value links a family to real parts. If it is off by one, the family quietly lands on a neighbouring part. The catalogue already has named codes, such as catalogue::codes::Baseboard and PciSlot1, so the clean fix is to use codes::UsbPortBack1, codes::PciCard1, codes::EideConnector1 and the other first members in place of the literals. I keep every count as it is, and I put one family per line so each name is easy to check against its code.

This assumes every family's members follow one another in the catalogue, so that the first member's code plus an offset reaches the others. That needs a look for each family, because a gap would break the next-free walk. The tests should use the same names. The Designing tests expect UsbPortBack3 after three back-USB adds, and they expect EideConnector1 and then EideConnector3 to fill around a directly added EideConnector2. The model-view tests can build PCI card codes as PciCard1 plus an offset. Written this way, the tests pin the behaviour to the catalogue's names rather than to numbers.